A problem's kind is a free-form string today: "usage", "value", "input" or "device", typed out at every place that reports one. A misspelled kind compiles without complaint and leaks into the --json error document as a kind no consumer expects. "Nothing went wrong" is signalled only by an empty string. The kinds should be a fixed, compiler-checked set. The --json output must keep exactly the same kind words, because scripts match on them. Every report site, including the history command, must move over.

Problem carries its kind as a std::string, and callers build it inline with literals. RunHistory and Forget do this for the missing-journal case ("usage"), a bad --forget-before date ("value"), journal open or read failures and ForgetBefore failures ("input"), and a bad device name ("device"). The header comment lists the four allowed words, but nothing enforces the list. Findings::Say builds a Problem with an empty kind. main's answered lambda tests problem.kind.empty() to decide whether a fallback problem still needs filling in.

I want a scoped enum ProblemKind with None, Usage, Value, Input and Device, with None as the default so "nothing went wrong" has a name. The JSON still needs the old strings, so ProblemJson maps the enum through a single switch, KindText, which gives "" for None. That keeps the wire format byte-for-byte the same. I prefer this to keeping strings behind named constants, because constants would still let any stray literal through. An enum makes every caller that passes a string literal fail to compile until it is converted, and that is the point: the compiler finds those sites. The switch's fallback return also covers an out-of-range value.

Besides this file, the callers to convert are the doctor and model-lookup reports, the profile checker and Input, the refuse lambda in main, and the answered lambda, which must compare against ProblemKind::None instead of calling empty(). In RunHistory only the first argument changes; the messages and the kUsage and kFailed statuses stay as they are. A test should run history with a bad --forget-before value and check that the --json output still says "kind":"value". It should also check that a missing journal path gives "usage" and an unreadable journal gives "input".